A repository URL that names a different user than the configured account is still switched over to that account, so the user named in the URL is overridden. Such URLs should keep their own user and never receive the configured account's credentials. The explanation of the credential helper should say this.

The comment above kHelper now says that every URL of the configured server that names a user of its own is rewritten to the account, so git never has to ask. That folds another user's URL into the repository account. The narrower rule is to rewrite only URLs of the server that carry no user information or that carry the configured user's name. A URL naming someone else then keeps that user. The rewriting logic is probably elsewhere and still needs a look. The helper body can stay as it is, because it already returns on any username= line. Under the narrower rule, a request that names a user comes from a proxy or from another user's URL, and neither gets the account. The helper answers only a request with no user, which now means a server URL spelled in some way the rewrite does not match.

I am rewriting the comment so it states exactly these cases. Tests should pin four of them: a URL with no user is rewritten, a URL with the configured user is rewritten, a URL naming another user is left alone and the helper gives it no password, and a server URL spelled differently with no user still gets the account from the helper.